A client's Morse text is refused outright if it has lowercase letters, any character outside the keyer's fixed set, or more text than one 30-character frame. Clients should be able to send text as they wrote it. The program should then check it and split it into radio frames, the same way the CW window's stored messages are handled.

Today this header defines kMorseCharacters and kMorseFrameLength. The doc comment on Morse says its text is upper-case characters of that set. The parser's check_set rejects any character outside kMorseCharacters. So validation lives in the CAT protocol layer, and it copies the keyer's rules by hand. Those rules are now needed in comm as well, for the CW window's eight stored messages. Keeping two copies of them would let them drift apart. I will let comm::cw_message_frames be the single judge. The header keeps only Morse's shape: the text exactly as the client sent it. check_set then requires only that the text is non-empty, and within_radio_ranges asks cw_message_frames whether the text can be framed.

Removing both constants means every other use needs a look, because anything that still refers to them will stop compiling. Case handling and splitting now belong to the comm code. Tests should pin down three things. Lowercase text parses, and is accepted if framing succeeds. An empty text is still refused by the parser. A character the keyer cannot send is refused at the range check, not at parse time.